The C++ sources are not laid out the way the project's formatter lays them out. Long calls, constructor-style returns and designated-initializer lists are hand-wrapped at different points, some one-liners are split and some splits are crammed together. Running the formatter on a file therefore churns dozens of lines unrelated to whatever is being edited, which buries real changes in review and makes any formatting check fail. Bring the command-page code, and the neighbouring test, harness and stub sources, into the formatter's style, with no change at all in behaviour.

Right now the command-page file mixes two habits. Some entries, such as the one for getRegData, already put each field on its own line. Others, like setTaxEntry, setAvtPasswordEntry, getTaxEntry and isFiskEntry, pack the command key, the library function name, the Russian title and the create<> factory into one line, then wrap the designated-initializer lists for ControlEntry wherever the author stopped typing. The call in CmdGetRegData to ZELM_getRegData breaks its argument list early, so the third line is half empty. None of this is wrong as code. It is just not what the formatter produces, and every run of it rewrites these spots.

The cause is simple. These regions were written by hand and never passed through the formatter, or were written under older settings. The fix is to run the formatter over them and accept what it gives, rather than tuning the wrapping by hand again. Hand-wrapping is what led here: any layout I choose myself will be undone by the next run. The formatter's rule is clear from the lines it wants. When a braced list or argument list fits within the column limit, it stays on one line. When it does not fit even on a continuation line after the opening brace, every element goes on its own line, aligned under the first. That is why setTax::number's spin entry collapses onto a single line while setTax::percent and getTax::number each open up to one field per line. It is also why the ControlEntry in diagnosticControls moves onto one continuation line after the opening brace.

The same pass has to cover the other sources touched by this tidy-up. In the till test, the formatter breaks the long concatenation in disagree after the operator. It turns the lambda passed to lib in openTill into a block. It splits the if/else-if ladder in finish into one statement per line. In the shapes table, kShapes becomes one entry per line instead of three columns. In the recording stub, recording_setMessage becomes a one-line function, and the prototypes for ZELM_setOperation and ZELM_setTax fit back onto one line. Doing all of these together keeps the history to a single formatting-only step that is easy to skip when reading blame.

Edge cases are about keeping the change purely mechanical. Designated initializers must keep their order, or the code stops compiling, and the formatter only moves whitespace, so the order holds. The titles such as "Запись наименования предприятия" are multi-byte in UTF-8. How the formatter measures their width probably decides whether an entry stays packed, so I should trust its output rather than second-guess it. Trailing commas inside the nested initializer lists also steer the layout, and I will leave them as they are.

I need to check that nothing except whitespace and line breaks changes. Every token in each rewritten region should match the old one. The kShapes table must keep every name and pair of counts, including the ZELM_testFR and ZELM_getRegData sums. There may be a formatting check in CI or a pre-commit hook. That still needs a look, so the settings it uses match the ones I run with.

For tests, the existing suites should pass unchanged, since behaviour does not move. The real guard is that running the formatter again over these files produces no further edits. A check that fails on any formatter difference would pin that down and stop the drift from coming back.